The event queue bounds are loosely defined. It is unclear what "bytes" counts, whether the event a reader still holds is counted, and whether one oversized event can get in. That ambiguity lets memory use exceed the intended budget. The bounds should be precise and enforced, with nothing dropped.

Today the comment on EVENT_QUEUE_EVENTS and EVENT_QUEUE_BYTES only says how many pushed events and how many bytes "of them" may wait, and that the reader stops reading while the queue is full, so the server is held back and nothing is dropped. It leaves three things open. Are the bytes the wire size or the decoded size? Does the event just handed to a caller still count? What happens to an event larger than the whole budget? Without answers, the queue can probably hold more than the limits suggest, or stall forever on a huge event.

I want a definite rule. Count the decoded size. Keep the most recently handed-out event counted until the next one is requested, because its reader still owns that memory. Admit an event only while the queue is within both limits, so the overshoot is at most one event and an event larger than the budget still gets through. Backpressure stays as it is, with no dropping.

The queue's accounting and admission check probably need to match this rule. Tests should cover three things: the queue refuses a new event once either limit is reached, the handed-out event is released when the next request comes, and a single event bigger than EVENT_QUEUE_BYTES is still delivered.